Today the batch classifiers (classifying uncategorized records, and topics into goals) mint their own run id inside the batch loop, so a caller cannot know which id to cancel. Tests have to swap in a global id source to cancel a run. Callers need to choose the run id a cancel request will name, and each run should still get a fresh id by default.

Right now run_batches builds the run id itself by calling new_run_id with a prefix carried in BatchTexts, then clears that run's cancelled flag and checks it before each batch. ClassifyUncategorized and ClassifyTopicsToGoals only take the workspace, so the id is hidden from whoever wants to cancel. The Batches tests work around this with set_run_id_source_for_testing. That global hook is clumsy and has to be reset in TearDown.

I'll give both operators a run_id parameter. Its default is new_run_id with the same prefixes the code uses today, "classify_" and "topic_goal_", so existing callers keep the old behaviour. That means the header needs usecases/ai_run.h. run_batches takes the id as a parameter, and run_prefix drops out of BatchTexts. Tests can then call the use case with a known id, cancel that id, and check that the run stops before the next batch with the cancel text.